Drawing a new atendimento id and a new venda item id each repeats the same steps: run a stored procedure in its own transaction, read one output column, commit, and fall back to 0 on a database error. Keep one shared behaviour so the two cannot drift apart.

Today TCabecalhoVendaDAO::NovoAtendimentoId opens a transaction with ConfigurarTransaction, runs EXECUTE PROCEDURE SP_CABECALHO_VENDA_ID, reads RESULTADO as an int defaulting to 0, commits, and returns 0 on db::DbError. TVendaItemDAO::NovoVendaItemId does the same with SP_GEN_VENDA_COD and the ID column. Only the procedure name and the output column differ. I move the body into the base class TADDAO as GerarIdPorProcedimento(procedure, output column). There it sits beside ObterMaxId, which already pastes names into SQL and expects plain identifiers.

The procedure name is concatenated into the statement, so I check both arguments with PlainIdentifier and throw std::invalid_argument when a check fails. A DbError still gives 0 as before, and the header comment notes that callers should not write with a 0 key. Both callers pass literals, so the check does not change their behaviour. Tests should pin down that an invalid name throws, that a procedure failure returns 0, and that the id from each procedure matches what the old code returned.